Resuming a conversion with finished databases skipped is unreliable. A database counts as finished only if its stored options key matches the current one. That key currently includes settings no writer reads: the SMTP pattern index and domain when addresses are not translated or the CSV map is in use, the CSV map when translation is off or the pattern is used, and the folder name map when mapping is off. The windows and the command line leave different leftovers in these, so identical output can look different and get converted again. The key should reflect only what actually shapes the output.

OutputOptionsKey writes every address and folder setting into the key unconditionally: the flags TranslateAddresses, UseSmtpPattern, SmtpPatternIndex and UseCsvAddressMap, then SmtpDomain, the whole CsvAddressMap, FolderMappingEnabled and the whole FolderNameMap. Any stray value changes the key even when the writers ignore it, and the two front ends clearly fill these fields differently. Rather than make every caller clear unused fields, which each new entry point would have to remember, I make the key encode only the effective behaviour. I write one word, "none", "pattern" or "csv", from TranslateAddresses and UseSmtpPattern. After it come the pattern index and domain for "pattern", or the CSV map for "csv". Nothing follows "none". UseCsvAddressMap drops out because, by my reading, the writers take the CSV path whenever translation is on without the pattern. That deserves a check against the writers. Folder pairs go in only when FolderMappingEnabled is 1, and pairs with an empty new name are skipped, since an empty name means the folder keeps its own.

The mode word also keeps translation on with an empty CSV map apart from translation off. Exact comparisons with 1 mirror the current settings. Any other nonzero value counts as off, and I should check that matches how the writers test these flags.

Alongside, I need a way to delete a database's finished marker, probably so a rerun that stops partway cannot leave an old marker claiming the folder is complete. It uses lstat and unlinks only a regular file or a symlink, never a directory with that name. Where it gets called still needs a look. The test should split its cases. Each used value, set together with the flags that enable it, must give a distinct key. Resuming, a lone pattern index, a CSV entry, a folder entry with mapping off, and an empty new name with mapping on must leave the default key unchanged.